The candidate grid's columns are not sized to what they hold, so long file names, verdicts or labels can crowd into the neighbouring column. Each column should be as wide as its widest cell, header included. With large scans, that measuring must not be redone every frame.

Today the grid has only a fixed list of headers. Nothing measures cell contents, so a long name or verdict can run into the next column. Measuring every candidate's name and size each frame would be far too costly for a large scan. The results need to persist somewhere whose lifetime matches the scans. CandidateSearchIndex already lives exactly as long as the scans it indexes, and has_shape_of guards it against going stale. So I am giving it a grid_widths_ vector and a mutable accessor, grid_widths(). It stays empty until the grid measures, and is thrown away along with the index.

The grid side re-measures only when the vector's size differs from the header count, so an empty vector means not yet measured. Names and sizes are measured once per candidate. Labels and verdicts are measured once per distinct value, collected through sets. Each width is at least the minimum and includes a gap so text does not touch the next column. It is worth checking that the index is really rebuilt whenever the scans change. Otherwise the stored widths go stale. A test should pin down that the widths start empty and that assigned widths survive between calls.